A plan file is refused as a whole when a protocol string holds a control byte or a label text holds a tab. The loader then changes nothing, so the user loses the whole layout over one odd character. The same strictness appears in the settings reader. Strings should instead be taken exactly as they stand, control bytes and tabs included. They should be kept in memory and written back byte for byte. Keeping such a byte off the wire is a matter for where commands are sent, not for reading a file.

Today the plan file reader treats a control character in a loco protocol, or a tab in a label's text, as a broken file. In that case the load leaves everything unchanged. The "broken file" test table pins this down with a case for each. That guard was there because a protocol with something like "\r" in it could become two commands once sent. But a file is only text, and the risk lies at the point where a command line is built. In the settings tests the same wire concern shows up in the "reading rules" cases, with the note that the command builders keep such a value off the wire. I'm lifting the check from the reader and relying on that later check, rather than keeping two layers that disagree.

So the plan test changes in two places. The two rejection cases come out of the broken-file table, because such files now load. The byte-for-byte round-trip case gains the odd bytes: the second record's protocol becomes "N\x01", and the first label text gets a tab in place of its space, next to the existing high byte \xfc. The test then asserts that the label's TextInfo comes back with the tab, and that the loaded entry's Protokoll is "N\x01". The file written back must still equal the input. That means whatever writes these values has to leave tabs and other control bytes alone, and probably only turns line ends inside a value into blanks. Line ends can still sit inside a field read from a CRLF file, as the lone "\r" in the settings reading rules shows.

The other failure cases stay as they are: an over-long label text and a missing icon. I still need to check that the protocol field reaching the output layer is guarded there, with a status message rather than a silent send. Otherwise, loosening the reader would let a crafted protocol split into commands.